The stream-test helpers (a read-only stream over test-owned bytes, and a builder that lays deflate streams at known bit offsets and works out where their puffs sit in the view) live privately in one test file. Other tests need the same fixtures, and copying them would let the copies drift apart. Make them shared test utilities that any test can use, with unchanged behaviour. Also make the uncached view round-trip check read in pieces that still split puffs but are not so tiny, since each uncached piece probably means decoding again.

Right now the anonymous namespace of this test file defines `ReadStream`, a `ByteStream` over a borrowed `Bytes` pointer that can seek and read but refuses writes. It also defines `Layout`, which holds the file, the deflate bit ranges, the puff byte ranges, the puff bytes and the total puff size, and `LayoutBuilder`, which appends raw bit runs and deflate streams and then computes the view layout. None of this is specific to this test. I want the helpers reachable from other tests, so I'll move them into the `puffdiff::test` helper header and source, next to `AppendBits` and `Puff`, which the builder already calls.

The move is mostly mechanical. The header has to include the byte stream header so `ReadStream` can derive from `ByteStream`. It must also see `BitRange` and `ByteRange`, which I should confirm. The helper source needs `<cstring>` for `memcpy` and gtest for reporting failures. In this file I'll replace the definitions with using-declarations for `test::Layout`, `test::LayoutBuilder` and `test::ReadStream`, so the existing tests compile unchanged.

I'll fix two small things while moving the code. `ReadStream::Read` calls `memcpy` even when `length` is zero, and the data pointer of an empty vector can be null, so I'll skip the copy in that case. `LayoutBuilder::Deflate` uses `EXPECT_TRUE` on the puff result and then carries on, appending bits and pushing a range built from whatever `end_bit` holds. In the shared version I'll report the failure with `ADD_FAILURE` and return early, so a bad input leaves the layout alone. I won't turn the builder into a test fixture or give it a status return. Callers chain its methods, and a gtest failure inside is the natural signal in test-only code.

The `Build` arithmetic stays exactly as it is. Each puff starts after the gap that runs from the end byte of the previous deflate to the first whole byte of this one, rounded up. The tail adds the file bytes from the last deflate's end byte on. I won't change this when moving it, because the view tests depend on it.

Separately, the round-trip test reads the whole view without a cache in 7-byte pieces. Without a cache, each read that lands inside a puff probably means decoding that deflate again, so 7-byte pieces make this check far more costly than it needs to be. I'll use 4093 instead. That is large enough to keep the work down, and because it does not divide evenly into 4096-sized units, the pieces still start and end in the middle of puffs and across puff and gap boundaries. I'll reword the comment to say the pieces split puffs rather than calling them small. The cached reads at 7 and 4096 stay as they are, so tiny pieces are still covered where the cache makes them cheap.

As for tests, the existing view tests are the check that the moved helpers behave the same. They should pass unchanged. The uncached 4093-byte read must still give the same bytes as the reference view, which pins down reads that straddle puff boundaries without a cache.